In the side panel, screen readers announce the internal widget names: the tab control is read as "PageControl_Inspector", the folder tree as "JvDirectoryListBox1", the file list as "JvFileListBox1" and the mask field as "MaskEdit". The same happens in the section tree and the error list. These names mean nothing to a blind user, who cannot tell which list has focus. Each of these parts should carry a short German name that says what it is: "Seitenleiste", "Ordner", "Dateien", "Dateimaske". The object names should stay as they are so that code and tests can still find the parts.

Today each of these side-panel widgets is created through namedPart with a trailing true. That argument makes the accessible name a copy of the object name, so a screen reader reads "JvDirectoryListBox1" aloud. The object name exists for lookup in code and tests. It was never written for people. Copying it into the accessible name was an easy default, but for the lists and the line edit it is the only name assistive technology gets. Unlike a button with a caption, these widgets have no visible text of their own to fall back on.

The fix I want keeps the object names untouched and passes a real label at each call site instead of the flag: "Seitenleiste" for PageControl_Inspector, "Ordner" for the directory tree, "Dateien" for the file list, "Dateimaske" for MaskEdit. Before I rely on it, I need to check that namedPart accepts a QString for the accessible name. I could set the accessible name afterwards at each site, but handing the label to namedPart keeps name and label together in one place. It also leaves no path where the object name leaks through.

The same pattern appears elsewhere and should change in the same pass so the panel is consistent. TreeView1 in the section page gets "Code Explorer", which matches its tab caption. ErrLog gets "Fehler Information". The FTP dialog sets accessible names from object names directly, and those should take their visible labels too. The test that looks up each named part should keep finding parts by object name, but it should now expect these German accessible names rather than copies of the object names. Parts that are deliberately unnamed, like the splitters, should keep an empty name, and the close buttons should still read "Schließen".